When a program is rebuilt, a few bytes change every few KiB and inserted code shifts everything after it. The package builder handles this badly: diff records end up carrying most of the file, so the package is about as large as shipping the whole file. I want packages built with the zstd codec to carry such a file as a compact delta against the old version. The build summary, inspect and verify should all report that entry correctly.

Today ChooseEntry has two options. It diffs old against new with DiffFile, and if the record bytes come to at least the new size it falls back to an add entry. Otherwise it keeps a modify entry. Diff records cope well with changes that stay in place. An insertion, though, misaligns everything that follows, so for a rebuilt executable the records are nearly the whole file.

For codecs whose table row allows delta entries (zstd), I plan to build all three candidates: add, modify, and a delta made by MakeDeltaEntry. I rank them by compressing each payload alone at zstd level 3. Raw sizes won't do, because a delta or a record list may compress very differently from the file itself. Ties go to the add entry first, then to the delta, since a delta checks the file it applies to. The candidate measure becomes SIZE_MAX if a candidate cannot be encoded, so it never beats another candidate. lzo and bzip2 keep the existing two-way choice.

The build counts need a deltaEntries field, and inspect's JSON needs to show "kind": "delta" along with "old_size". The new test should use a 300000-byte program with one byte bumped every 4096 bytes and 3000 bytes inserted at offset 100000. It should assert that the build reports " 1 delta entries" and that inspect lists the delta with final_size 303000 and old_size 300000. It should also check that verify against both trees succeeds, which proves the delta reconstructs the new file.